Several web view test suites each carry their own copy of the code that reads what a page recorded in window.obs and turns it into a map of strings. Two of them also define the same "WK"/"UI" kind-labelling helper, and other tests spell out that ternary inline. The copies drift apart in how they handle a failed read. The shared test support should offer both once, so every suite reads observations and names kinds the same way.

Today each suite evaluates "JSON.stringify(window.obs || {})", parses it with core::JSON, and walks the dictionary, each in its own style. Two suites check read.ok() first. One chains .value() straight off evaluateScript with no check. Separately, two files define a local kindLabel. kindName and the TLS, proxy and upload tests repeat the same ternary. I'll declare pageObservations and kindLabel in the shared testing header beside evaluate and kindName, and implement them once. kindName then delegates to kindLabel.

pageObservations returns a plain map of key to string value. It returns an empty map when the script fails or the result isn't a JSON dictionary. Each caller keeps its own post-processing: one adds a prefix, one uses run.labelled, one uses server.normalise. That way the helper stays neutral. Callers drop their local kindLabel copies, two of them drop their core/JSON.h includes, and the implementation file gains the JSON include; the header needs <map>. Any other inline kind ternaries probably still need a look. A test should pin down that missing window.obs, a non-object value, and a script error each give an empty map. It should also pin down that non-string values come back as their stringValue.